Replace All Cases on a large NC program is slow in a shown document window. The control copies the old and new text for its per-change notifications and counts characters from the start of the document, which nobody needs for a whole-document replace. The speed-up must keep everything else working. The window must still be marked Changed after the replace. Undo and later typing must still mark it, and assistive tools must still learn that the content changed.

Today replaceAllBytes wraps a SCI_REPLACETARGET over the whole length in one undo action. The control then raises its usual modification notifications for that replacement. Those notifications copy the old and new text again and walk characters from the start. On a big document that is wasted work, much as on a load, which doesn't need them either. I plan to save the mask with SCI_GETMODEVENTMASK, set it to zero around the undo action, and restore it afterwards. Restoring matters: the later undo and an ordinary setSelText must still reach the window. The test should cover that as well as the replace itself.

Silencing the notifications also silences what the window and accessibility relied on. So I emit Change myself exactly once after the replace. The window learns of the change through that signal, so its Tag goes to "Changed". For accessibility I'll add a small helper in DocumentAccessible. It builds a content-replacement event from the old text and the new bytes before the replace, and I send it with QAccessible::updateAccessibility afterwards, only if one was built. The constructor installs the accessible factory so the helper has something to talk to. I keep the selection and scroll steps as they are, after the notice.

The test opens a real frmDocument, sets Tag to "Saved" and runs ReplaceInDocument. It checks the bytes, Tag becoming "Changed", exactly one Change signal and isModified. It then undoes, and then types with setSelText, checking that each of those marks the window Changed again. That shows the restored mask still lets normal edits through. The benchmark moves to a shown main window so the timing includes painting.